The sales detail listing is slow over long periods. Two years come to some 190,000 short rows, and building the result list takes longer than the server needs to read them. Long-range detail reports should come back about as fast as the database can deliver the rows. Which rows are listed, and what they contain, must stay exactly as they are now.

Today salesDetail runs one query over documentos, excluding 'RC', and walks it with q.next(). For each row it decides whether the row is listed from the cancelled and paid flags. A row that is listed is filled into a local SalesDetailRow and appended with out << r. Over two years the list grows row by row and reallocates as it goes, and each row is built and then copied in. With short rows, that overhead beats the cost of the read. The other reports are moving to db.forEach, but that takes each row as its own result and record, which is the cost I want to avoid here. So I keep the single QSqlQuery, whose size is known, and reserve q.size() up front. Then I emplace_back the row and fill it in place. I'll leave a comment explaining why this report stays off forEach.

There are edge cases. q.size() may be -1 if the driver doesn't report a size, and reserving a negative count probably does nothing, though that is worth a check. Reserving for every row overshoots when cancelled or unpaid rows are skipped, but that only costs spare capacity. The emplace must come after the continue, or skipped rows would leave empty entries. A test should pin the same rows, in the same order, with the same filter results.